Reading the password with `--password-file` fails when the path is a pipe or process substitution, such as `--password-file <(pass show gateway)`. Any readable file, pipes included, should work. Only the first line should be used, with a trailing CR dropped. A file that cannot be read should report its path and the system's reason, so users can pull secrets from a password manager without writing them to disk.

Right now `Password` loads the file through `config::LoadFile` and reports a `config::FileError` reason on failure. It then cuts the text at the first newline and strips a trailing `\r`. That loader belongs to configuration files and probably assumes a regular file (stat, size, or a seek), so a fifo from process substitution is rejected or misread. Rather than teaching the config loader about pipes, I want to open the path with a plain `std::ifstream` in binary mode and take the first line with `std::getline`. That reads sequentially and never seeks. It also means this file no longer needs `configuration_file.h` or `<algorithm>`.

The failure test has to be exact. Failing to open is an error. A getline that fails without reaching eof is an error. A getline that hits eof still counts as success, which covers an empty file and a last line with no newline. The message becomes `kCannotRead` plus the path, ": ", and `strerror(errno)`. A test should cover a pipe, an empty file, a missing path, CRLF input, and a file without a trailing newline.